When the web server runs with --behind-proxy behind a reverse proxy that terminates HTTPS, the session cookie it sets at sign-in and sign-out lacks the Secure attribute, because the server itself speaks plain HTTP. The cookie should carry Secure whenever the proxy reports that the client used HTTPS. We also want a test proving that, behind a proxy, sign-in attempts are limited per real client address and not per proxy connection.

Right now sessionCookie in WebServer::routes captures only `secure`, which is true only when this server runs its own TLS. Behind a proxy that flag is false, so the login and logout handlers never append "; Secure", even though the browser is on HTTPS. I'll add an overHttps check that takes the request. It returns true when `secure` is set. It also returns true when options_.behindProxy is on, the peer is loopback (loopbackPeer on req.remote_addr), and X-Forwarded-Proto equals "https". The loopback condition matters: only the local proxy gets to speak for the scheme, so a direct client can't claim it with a header. sessionCookie then takes the request, and both call sites, the successful /login and the logout, pass `req`. Logout needs it too, so that the clearing cookie carries the same attributes as the one it replaces.

The test starts the server with --db and --behind-proxy and sends every request from 127.0.0.1, so the loopback check passes. It sets X-Real-IP and X-Forwarded-Proto by hand. Twenty wrong sign-ins with different names from one address each get 401. After that, li's correct password from the same address gets 429 with "尝试次数过多，请稍后再试". From a second address the same credentials get 303, and Set-Cookie contains "; Secure". That pins down both the keying on the forwarded address and the cookie attribute. I should still check how the limiter takes the client address when behind a proxy.